The token walk's fast path is the hot loop of move writing, and it spends work per token widening a 16-bit separator length before adding it to the output pointer, and it keeps an extra pointer live just to undo a dropped token. I want that loop leaner, with byte-identical output.

Each MoveStep is 32 bytes: 22 bytes of separator text, a uint16_t length and the next-row pointer. In walk, every token does `out += step->length`, which needs a zero-extension from 16 bits first. It also saves `separator_at` so that it can rewind `out` when a token reaches kTokenSize and is left to the general path. Widening `length` to std::size_t lets it be added to a pointer directly. To keep the struct at 32 bytes, so the static_assert holds and the row indexing by `kRowSize / 8` still works, kStepText must shrink to 16. That makes kFastNumber 8. With the length at full width, the rewind can be `out -= step->length`, so `separator_at` goes. The `static_cast<std::uint16_t>` in set_step, set_black_separator and set_short_black_separator are no longer needed.

The cost is that fewer separators fit whole in a step. Longer separators, and move numbers beyond kFastNumber digits, depend on the "start of it when it is longer" handling. I still need to check that kSeparatorCopy is at most kStepText now, and that callers pick set_short_black_separator only when the number fits in 8 bytes. Tests should pin the output across move numbers near the new digit limit, separators longer than 16 bytes, and a token at kTokenSize that is dropped and then written by the general path.